The main window wires each menu item, key shortcut, toolbar button and processing-toolbar entry to its command by hand, through name-based click handlers. Whether a command actually runs is decided in two places: the form's per-name handler lookup and the command record's own fields. These can disagree. Tests have to ask the form whether a handler exists. The "not built yet" state also blurs commands that are unfinished with entries that are only placeholders. What is wanted is for every UI entry to run its command record directly. The record alone should decide whether the command runs. Tests should be able to capture what gets run without reaching into the form.

Today FormMain::buildMenus connects each item's action to a lambda calling MenuItemClick(name), and each key action calls MenuItemClick when the item is enabled. buildToolbars does the same through Toolbar1ButtonClick and, for processing entries, MenuItemClick. The dispatcher tests lean on form->HasMenuHandler(control), which should equal the record being Built::Yes with a non-null run. They also use form->SetCommandRunner to intercept calls. A file-local hasHandler helper in the form repeats that built-and-run check. The result is two sources of truth for "does this run", plus a test hook hanging off the window object.

I'd make the record the sole authority. A runnable() predicate on CommandRecord replaces the ad-hoc built/run checks. Built::NotYet becomes Built::Placeholder, meaning nothing to run and never dispatched. Connecting clicks to records moves out of buildMenus and buildToolbars into a separate ConnectCommands step, which the test fixture calls after making the form. The key action now just triggers its menu action while that action is enabled, so a shortcut follows the same path as a click. The runner override becomes a seam, handlerRunner, replaced for a scope through a SeamGuard that takes the FormMain and the call. That is cleaner than keeping SetCommandRunner on the form.

In this test file, each controlled command must be found by FindCommandByControl, so names map back to their own record. Every non-line command must be runnable(). The loop asserting that NotYet commands had no menu handler goes away, since the table test now ties runnable() to Built::Yes. The toolbar check accepts a runnable record or a placeholder. The played-lines test captures calls through the seam and should still see each record reached once with its parameter text.